Starting a live instance now also registers the games' push handlers, but the live tests still expect exactly two handlers after a start and break. The tests need one shared expectation for what a started instance holds, so they stay correct as the start changes.

The live tests compare PushHandlers() against literal numbers: 2 after a start, and 3 after a start plus an opened state. A started instance now also carries four game handlers, so those literals are stale. I could change each literal to 6 and 7, but then every test has to be edited again the next time the start changes, and a bare number gives no reason for its value. I'll put one constexpr count, kStartPushHandlers = 6, in the shared live test header. Its comment will split it into the live side's two and the games' four, and the tests will use it, or it plus one. While I'm in that header I'll also sort the include order.

Other tests still need a look. The game harness probably has to drop the start's own requests, and the set-live-tag tasks a stop sends, so its TakeAll results stay clean. The check for the null signal service error should probably count only lines from the game logic. What the tests should pin down is the exact handler count after a start, and that a restart after a stop comes back to that same count.